When a whole-scene rotation step turns several lines and planes, the line and plane dialog data and the main window's intersection labels are rewritten once for every line or plane turned, even though each write covers every object of its kind. During bundled rotation, these should be written once each when the step ends, like the other object kinds already are. Separately, if more distinct write-backs are requested in a step than can be remembered, the extra ones are silently dropped and the dialogs go stale. No requested write-back should ever be lost.

Today Zurueckschreiben runs the writer at once when no DatenInDialogGebuendelt is alive. Otherwise it remembers the writer in vorgemerkt if it is not already there and there is room among the 8 slots. The flaw is in the last condition. When the array is full, a new writer is neither remembered nor run, so its write-back never happens. GeradenKette and EbenenKette do not use this mechanism at all. They call GeradenDatenInDialog, EbenenDatenInDialog and Form_Edits_01.SchnittAngabenSchreiben directly, so a step that turns up to four lines and planes repeats the same full-kind writes several times.

I want those three writes to go through Zurueckschreiben too. The chains set the line's and plane's own fields, such as Stuetzvektor and Richtungsvektor, directly from the turned points before GeradeBerechnen and EbeneBerechnen run. So the recomputation probably does not depend on the dialog having been written first. I still want to confirm that nothing in GeradeBerechnen, EbeneBerechnen, SchnittgeradeE1E2Berechnen or ErgebnisAusgeben reads back from the dialog fields mid-step. SchnittAngabenSchreiben is a member call on Form_Edits_01, and the queue holds plain function pointers. A small free function that forwards to it fits the queue better than changing the queue's element type.

I am restructuring Zurueckschreiben so it has one fallback. Inside a bundle, a writer that is already queued returns early, and a new writer is queued while there is room. In every other case, whether unbundled or with the queue full, the writer runs immediately. Running immediately when full costs a possible duplicate write but never loses one, which is the right trade. Adding three more kinds makes it plausible to pass eight distinct writers in one step, so I am raising the capacity to 12 so the fallback stays rare. The class comment on DatenInDialogGebuendelt in the other file needs rewording. It still says lines and planes write back at once. It should instead say that the grids and the intersection labels are queued too, and that derived data is still recomputed immediately.

A test should pin down several things. Outside a bundle, each writer runs right away. Inside a bundle, turning two lines and two planes produces exactly one call each to the line, plane and intersection-label writers when the bundle ends, in first-requested order. Requesting more distinct writers than the capacity runs the overflow ones immediately rather than dropping them. It should also check that the line and plane values shown after the step match the turned geometry.